The sales orders view test still uses the old standalone harness setup, while the other list view tests are moving to a shared list fixture that watches the view's table models. It also checks order status by a raw colour string, "green". The test should follow the shared setup and check order status by its semantic tone, so status styling can change without breaking tests and all list views are tested the same way.

At the moment SalesOrdersTest derives from ::testing::Test and holds its own ViewHarness member h, which it uses to answer calls. The customers, cash registers and paged list tests are being moved onto a ListFixture base that probably provides h itself and adds watchModels(), so this file should follow the same pattern. In SetUp I keep the fixed test date through fmt::setTodayForTesting, build the SalesOrdersView from h.catalogue, and then call watchModels(view.get()) so the fixture can observe the view's models. With h coming from the base, the local ViewHarness member goes, and the include switches to listfixture.h. Existing uses such as h.ok should keep working unchanged, though it is worth checking that the fixture exposes h under that name and that its setup does not clash with TearDown resetting the date.

The status assertion currently calls SalesOrdersView::statusColour("f") and expects "green". That ties the test to one particular colour name. If the view exposes its statuses as a set that maps each code to a Tone, then checking statuses().tone("f") against Tone::Success states the intent, a finished order reads as a success, and leaves the palette free to change. The test should pin that mapping for "f" and still verify the badges, dates, summary and page-total footer already asserted.